The job queue, the modem catalogue and the user accounts each carry their own copy of the same record-list machinery. Each has a fixed array of INI slots indexed by a key enum, a count, bounds-checked reads and writes of one field, and the guarded error reporting that names the owning class. This triplicated code can drift apart, and any fix to field access must be made three times. I want all three lists to share one implementation of that common behaviour, without changing what callers see: the same field values, limits, out-of-range results, error texts and job files on disk.

Right now TQueueItem is a struct around a std::array of TIniKey with two operator[] overloads. TQueueList keeps its own mStatus, a vector of unique_ptr<TQueueItem>, a report helper and a guarded template that calls mStatus.Guarded with "TQueueList". Count, GetSetting and PutSetting are hand-written. GetSetting returns an empty string for a bad index or a key outside 0..QueueKeyCount-1, and PutSetting ignores those cases. TModemsList and TUsersList repeat the same pattern almost line for line. Load builds each slot with TIniKey::StringSlot from QueueKeyNames and then reads the value from section "ITEM". Save writes every slot back by hand.

My plan is to derive the records from a TSlotRecord template over the key enum and count. The lists will derive from TRecordList<T>, which owns the status sink and the items and provides Count, GetSetting, PutSetting, report and guarded. Its constructor takes the class name, so error messages still say "TQueueList". A small TRecordLayout built from QueueKeyNames lets the base clear, read and write whole sections. Load then becomes clearSlots plus readSection, and Save becomes writeSection. I prefer this to a shared free-function helper because the duplicated state, mStatus and mItems, belongs in the base too. Without that, every list would still declare and forward them.

The three lists differ in ways the base has to respect. The queue stores items behind unique_ptr, and GetItem hands out pointers that must stay valid, while modems and users are held by value. I need to check how the base stores items so that GetItem and the destructor's Clear still work. TMRLUser keeps its FileName on top of the slots. User Boolean slots read as "-1" and "0", so GetSetting must follow each slot's kind rather than assume strings. TModemSettings loses its Get(key) accessor, so its callers still need a look. The 255-byte cut in PutSetting must survive.

Tests should pin down several behaviours. GetSetting must give empty text for a negative index, an index equal to Count, and an out-of-range key, and PutSetting must change nothing in those cases. A long value must be cut to 255 bytes. A saved job file must reload with identical fields, including the number restored from the file name when qkNo is empty. Guarded failures must still carry the "TQueueList" name.